Only the settings-write command knows how to produce a settings file with the database login that Ini_GetDbLogin reads back. The format and the value limit sit in the command's own code. The writing side should belong to the settings module, next to the reader, so the two stay in step and other callers can reuse it.

Today Verb_SettingsWrite builds the text itself. For each of user, password and service it writes a ";DB;Brakmor database login" line followed by a numbered name;cipher line. It enciphers each value with Idea_EncryptText into a 5*40+1 buffer and hands the text to Plat_WritePrivateFile. It also keeps its own kMaxValue of 40. That copies what the reader in the ini module expects: an empty section, key 0, and entries numbered other than 0 so each one is picked by name. I am moving that logic next to Ini_GetDbLogin and exporting the 40-group limit from the header as INI_VALUE_MAX, so the command's length check and the cipher buffer use one constant. The declaration returns DWORD, so the header now includes platform/win.h.

The writer stays C-style. It uses a fixed char buffer sized from INI_VALUE_MAX and fills it with snprintf. If a line would not fit, it returns ERROR_INVALID_PARAMETER instead of truncating. It zeroes the buffer after writing, as the std::string version did. Checking for line breaks and length stays with the caller. The command still turns ERROR_ALREADY_EXISTS into its "add --force" message. A test should write a file with Ini_WriteDbLogin and check that the reader returns exactly those three values. It should also check that an existing file is left alone unless replace is set.